If a receiver drops the last owning reference to the Messenger from inside its own onReceive, the delivery loop keeps running on a freed object. It locks a destroyed mutex, edits freed call bookkeeping and may go on to call further receivers. Owners that tear down their messaging setup in response to a message hit undefined behaviour. This should be a supported pattern. When a receiver destroys the Messenger during a delivery, that receiver's call should finish cleanly. No further receivers should get that message. Nothing should touch the destroyed Messenger afterwards.

Today receiveThriftMessage takes a snapshot of the receivers for the message type under mutex_. It then loops over the snapshot. For each receiver it re-locks to check isRegisteredLocked and records a Call with this thread's id in calls_. A small Done guard, built with a reference to the Messenger, removes that Call and notifies callEnded_ when onReceive returns. Every step after onReceive reaches back into the Messenger. Done's destructor locks m.mutex_ and walks m.calls_, and the next iteration locks mutex_ again. If onReceive destroyed the Messenger, all of those are accesses of freed memory.

The destructor does not help. It only detaches from CallbackHub. It does not wait for a delivery on its own thread, and it cannot, because the same thread is still inside receiveThriftMessage. So the cause is that the bookkeeping a delivery needs has the same lifetime as the Messenger. A delivery can outlive that lifetime.

One option is to forbid destroying the Messenger from inside a receiver and document it. That pushes the problem onto every owner. Another option is to make the destructor defer destruction until the delivery unwinds. That is awkward with a plain destructor and fragile. I would rather move everything a delivery touches into a State struct held by shared_ptr: the mutex, the condition variable, the receiver map, the calls vector, and isRegisteredLocked. receiveThriftMessage copies the shared_ptr into a local at the top, so State stays alive until the function returns no matter what happens to the Messenger. Done then holds a State reference instead of a Messenger reference.

That alone would keep the loop running and would still deliver to the remaining receivers of a Messenger that is gone. So State also gets a closed flag. The destructor sets it under the lock before detaching. The per-receiver check then skips a receiver when closed is set, as well as when it has been unregistered. The delivery effectively ends after the receiver that destroyed the Messenger. Done still runs for that receiver's call and cleans up calls on the surviving State. That matters if another thread is blocked in unregisterReceiver waiting on callEnded. unregisterReceiver and receiverCount move to state_ as well. In unregisterReceiver I bind a State reference once, which keeps the wait predicate readable. receiverCount was const with a mutable mutex. With the mutex inside a heap State behind a const shared_ptr, locking through the pointer still works from a const method.

Edge cases come next. The bus_ pointer stays a plain member, and receiveThriftMessage does not use it, so nothing there reads it after destruction. The recursive-call handling is unchanged: a receiver that unregisters itself on its own thread is not waited for. A delivery on another thread that overlaps destruction was already waited for, per the header comment. That behaviour still needs a look against what CallbackHub::detach does, and I will not change it here. The header comments should say that a receiver may destroy the Messenger by dropping the last reference, and that the delivery then ends after that call. The destructor comment should note that a delivery on the destroying thread ends after the running receiver. The header also needs memory included.

The test should register a receiver that owns the only shared_ptr to the Messenger and resets it in onReceive, then register a second receiver for the same type. It should call receiveThriftMessage directly through a raw pointer taken beforehand. The test checks that the first receiver ran once and the second never ran. Under a sanitizer the test also catches any leftover access to the freed Messenger.